The lifecycle test for a hand-driven run also checks the case where OnCreate refuses, using a second app in the same test. The back-ends are process-wide, so the first app's destructor reports into the second app's log. That makes the results misleading. Each scenario should be checked in isolation.

Today AHandDrivenRunStartsAndEndsAsRunDoes first runs a ScriptedApp by hand and checks its CallLog (PresentFrame counts, Run and StartManualRun returning Fail). In the same scope it then builds a second ScriptedApp, `refused`, with its own refusedLog and createResult set to false. The back-ends are process-wide, so while both apps are alive the hooks point at whichever app was set up last. When the test ends, the first app's destructor runs and its calls land in refusedLog instead of its own log. Any expectations on either log around teardown are then unreliable.

The simplest fix is to close the first test after its Fail checks and move the refused-OnCreate scenario into its own test, AHandDrivenRunWhoseOnCreateRefusesIsCleanedUp. I'll leave a comment explaining why it is split out. Its body and expectations stay the same: the run ends at once, is cleaned up, and OnDestroy is not called. Only one app is alive per test, so each log sees only its own app.